The CSS tokenizer keeps its own private helpers for hex digits, ASCII letters and CSS white space. The same character tests are written again in other files: URL percent-decoding, link trimming, selector matching and style parsing each have a hand-rolled copy. The copies differ a little, for example in which white-space characters they accept, and that makes mistakes easy when one of them changes. The tokenizer should use the project's shared ASCII helpers. CSS white space should be defined once and visible to the other CSS code, and the tokenizer's behaviour must stay exactly as it is.

Today the tokenizer file defines IsHex, IsLetter and IsWhitespace in its anonymous namespace. IsNameStart is built on IsLetter, and ConsumeEscape turns a hex digit into a value with an inline expression, IsAsciiDigit(c) ? c - '0' : (c | 0x20) - 'a' + 10, written out twice. IsWhitespace accepts only LF, TAB and SPACE. That is CSS Syntax 3's definition, and it is correct here because preprocessing has already turned CR and FF into LF. The same whitespace test is used in Next, in the url( lookahead in the ident-like path, and in ConsumeUrl.

This is a consolidation. The platform ASCII header already gives IsAsciiDigit and is being used across the engine. The change in other files relies on it also offering IsAsciiAlpha, IsAsciiHexDigit and AsciiHexValue. I should confirm those exist and take char32_t, or at least convert from it cleanly, because the tokenizer works on UTF-32 code points and a narrowing to char would misclassify values above 0xFF. IsLetter maps onto IsAsciiAlpha, and IsHex onto IsAsciiHexDigit. AsciiHexValue replaces the inline arithmetic. It probably returns int, so I cast the result to char32_t before accumulating. I do not call it without first checking IsAsciiHexDigit, because the header's behaviour on non-hex input still needs a look; the percent decoder elsewhere follows the same order.

Whitespace is the tempting trap. A general ASCII whitespace helper, like the one behind the new TrimAsciiWhitespace, also accepts CR and FF. That would be harmless inside the tokenizer after preprocessing. It would be wrong for anything that inspects serialized token values, where an escaped CR or FF can survive as a literal character and must not act as a separator. So I keep the narrow definition, name it IsCssWhitespace, and make it a constexpr in the tokenizer header. The comment there explains why it is narrower, so nobody later "fixes" it into the ASCII version. Moving it into the header also lets the style and selector code share it instead of redefining it.

Edge cases all sit in ConsumeEscape. It still reads at most six hex digits: the first one plus up to five more. It still swallows one trailing whitespace code point. It still maps zero, surrogates and anything above 0x10FFFF to the replacement character. Uppercase and lowercase hex must still decode the same way. The previous (c | 0x20) trick did that, and AsciiHexValue has to as well. A code point such as U+FF10 (fullwidth zero) must not count as a hex digit. IsNameStart must keep treating everything at or above 0x80 as a name start, but not kEof, and IsName is unchanged.

Tests should pin down the following. Escapes like \41, \000041 and \0000041 decode to A, A, and U+0004 followed by the literal 1. Mixed-case hex escapes decode the same way. The escapes \0, \D800 and \110000 each yield U+FFFD. A single space after an escape is consumed. url(  x  ) yields a url token with value x. url( "x" ) becomes a function token. A CR or FF in the source still ends up treated as whitespace through preprocessing. Identifiers starting with non-ASCII characters are still accepted.